Project templates cannot be changed once they are made. To fix a typo in a name, change visibility or adjust the phases and activities, people have to make a new template. We need a way to revise an existing template's name, description, visibility and definition. A new definition must count as a new version, so that a project start prepared against the older version is refused and nobody gets a project they did not review. Renaming must not change the version. Only admins and managers may change shared templates, and archived templates cannot be revised.

Right now the template routes let people list, create, get, archive, make a template from a project and instantiate one. Nothing edits a template. Templates already have a currentVersion, and instantiation compares against it: the start body carries a version. But the only way the existing test moves a template to version 2 is a raw SQL update. So I'll add a PATCH on /project-templates/:id, reviseTemplate, that accepts only name, description, visibility and definition.

The rules follow the ones elsewhere in this file. I load the template with visibleTemplate, so people cannot touch what they cannot see. A shared template needs ctx.me().isManager(), otherwise it is forbidden. An archived template gets a conflict with TEMPLATE_ARCHIVED. For name, description and visibility I reuse requiredName, description and visibility(ctx, body), so trimming and the sharing rules stay the same as on create. I parse the definition with readDefinition before the write transaction, as createTemplate does. Inside the transaction it goes through resolveCatalog, so unknown phases are refused with 404 and archived ones with 400, and the definition is normalised the same way. Then currentVersion goes up by one. Any definition that is sent bumps the version, even an identical one. That is the simple, predictable rule. A rename alone leaves the version alone. The reply is templateJson of the re-read row, with status 200.

Persistence needs a TemplateRepo::update that writes name, description, visibility, the definition JSON and current_version, scoped by org and id. The SQL repo gets that method and its header declaration. The interface probably needs the virtual declared too.

While I'm in resolveCatalog, its signature is awkward. It takes two prefixes, phasesAt and activitiesAt. When a rule breaks, it rebuilds the common prefix by checking whether the broken path starts with "activities." and cutting the suffix off one of the two strings. Every caller passes pairs that differ only by that suffix: "definition.phases."/"definition.activities." or "phases."/"activities.". So I'll take a single `at` ("definition." or "") and build both prefixes from it. The broken-rule path is then just at + broken->path. A revise call is a fourth caller, and this keeps its error paths as "definition.…" without another pair of literals. In templateFromProject I'll also replace the positional brace initialisation of def.project with named field assignments. The trailing std::nullopt there was silently the notes field. Named assignments say plainly that notes stay with the project and do not depend on field order.

On edge cases: a member editing someone else's private template is handled by visibleTemplate, probably with a not-found. Members can edit their own private templates, since the manager check applies only to shared ones. Changing visibility to shared still goes through visibility(ctx, body), which I expect enforces who may share, though that needs a look. A broken definition throws inside the write, so nothing is saved and the version does not move.

Tests should pin the following. A member's PATCH on a shared template returns 403. A manager's rename returns 200, comes back trimmed, and leaves currentVersion at 1. A definition using a detached phase returns 400. A valid new definition returns 200 with version 2 and the new activities, and a fresh GET also shows version 2. Then a retried instantiate with the old key still replays its first answer, which replaces the raw SQL bump. It is also worth checking refusals around instantiate: an archived phase gives PHASE_ARCHIVED, project_phases switched off gives FEATURE_DISABLED, and an archived template gives TEMPLATE_ARCHIVED. Each of these must create no project.